Closing the station while external control is on does not reliably shut down. Once a close is pending, every later close request is turned away outright, so when the remote service finishes stopping the window probably never closes and the program-ended signal never fires. Closing the station should stop the remote service, leave "Live Stop" in the command file, and end the program exactly once. The saved external-control setting should stay on for the next start.

In `closeEvent` the check on `m_state.ENDFlag` comes before anything else about the remote. Once the flag is set, each close is ignored and returns. The code never looks again at whether the upload (`FTPFlag`) or the remote stop (`m_remote->isStopping()`) has finished. So a close that comes back after the remote service has wound down is still refused. If `Check1` is checked and the service is still winding down, the old path also calls `form4->Close_Form()` every time it gets that far, which could start a second stop.

I want the flag to mean "a deferred end has already been logged", not "refuse all closes". So I drop the early return. `Close_Form()` runs only while the service is running and not already stopping. The accept path stays as it is: no upload and no stop in progress means accept. The `ENDFlag` check moves below `event->ignore()`, so a repeated request while work is still pending ignores the close without setting the flag again or writing a second log line.

Tests should cover two cases. Closing a window whose saved screen started the service emits `programEnded` once and writes "Live Stop". The stored `ExternalControl` value remains 1. The include order and a long `make_unique` line also get tidied while I'm here.